When the setup assistant's main window is built from its text description, nothing checks that its two pictures, Image1 and Logo, actually arrive. Their bitmaps should load and reach the image library's BMP picture type. They should sit at the right places and carry their true sizes, with Image1 auto-sizing and Logo stretched. The description-to-binary step may also need to know where the application's binary directory is. A regression here would give a form with blank or wrongly sized artwork, and the existing tests would still pass.

Today the fixture turns TestDescription() into binary with rtl::ObjectTextToBinary(in, bin), passing no location, and then reads the form from that stream. DescriptionBuildsEveryComponentWithItsProperties checks button colours and positions, the timer interval and the find-file criteria, but never looks at the images. Their picture data probably has to be resolved from somewhere outside the text. Without a base directory the conversion likely cannot find it, so I pass VA_APP_BINARY_DIR as a third argument. I still need to confirm that this macro is defined for the test target and that the overload exists.

For the assertions, I loop over tuples of image, left, top, width and height rather than repeating six checks twice. That needs <tuple>. Inside the loop I use ASSERT_NE on the pointer before dereferencing it. I use a dynamic_cast to imaging::TIEBMPImage on Picture()->Graphic() to prove that the image library's BMP picture handled the data, and not some generic graphic. That needs the iegraphic_win32 header. The expected values are 7/33 with 296×208 for Image1 and 377/129 with 160×50 for Logo. I compare the sizes against Picture(), not the control, because Logo stretches and its control size need not match the bitmap. AutoSize on Image1 and Stretch on Logo are checked separately, since each applies to only one image.

Alongside this, the image library's BMP reader takes its header sizes and compression codes from the runtime's BMP reader constants instead of redefining them. It keeps its own parsing, because it must accept inputs the runtime reader refuses, such as a colour count above the depth or data that ends early, and it reports failure through its abort flag.